When a game is opened from its auto-save copy, the program gives no hint that it came from the copy. It can also quietly overwrite a game file that was saved after the copy was written, for example when it updates links right after opening. That loses the player's later work. A save of such a game should ask first before it replaces a newer file.

Today open_game fixes stale links by showing an info box and calling write_game_file straight away. strip_autosave_name has already renamed the game back to its own name by then, so opening a copy can overwrite a real game file that is newer than the copy. close_game_to_nothing also keeps no record of where the open game came from. So in open_game I note the file that was actually read through note_opened_game(game_path). When links need repair, I first ask autosave_copy_may_replace for the game_file_path target. If the answer is yes, I write the file and forget the copy, but only when the write succeeds. If the answer is no, I set game_changed so the next save still writes the links. I am not skipping the repair silently. Closing the game forgets the copy.

The same check has to guard the Save button and Save As, which probably also needs a look. After a save, the copy is forgotten and the status line is refreshed. Tests should cover these cases. Opening the real file asks nothing. Opening a copy that is older than the game file asks before replacing it. A refusal leaves the game marked changed. A failed write keeps the copy remembered.